On GTK under X11 with a reparenting window manager, the dialog windows misbehave in three ways. After the skin window is centred, a configure event can report a stale origin such as (0, 0) before the window manager has placed it. This makes the login dialog jump to (362, 154) and shifts every client coordinate. Minimizing the skin leaves its owned windows, such as the login dialog, alone on the desktop. Restoring or activating the skin can leave those owned windows underneath it. The recorded window position should stay correct, and owned windows should minimize, restore and stay above their owner.

Today the configure handler in GtkWindowEvents takes event->x and event->y as the window's new origin and builds impl.rect from them. If the origin differs from the old one, it sends WM_MOVE. GDK fills those fields from the event as it was read. Under a reparenting window manager, that event can predate a move the program made since. So when the skin centres itself, a configure carrying (0, 0) from before the window manager placed it overwrites the program's own place. Everything derived from impl.rect then shifts, and the login dialog is among what ends up in the wrong spot.

My fix is to accept the event's place only when it can be confirmed. I'm adding a helper that takes the widget, the event and the current origin. On an X11 GdkWindow it asks the server for the window attributes. If that call fails or the window is not IsViewable, it keeps the current origin. Otherwise it reads gdk_window_get_origin and accepts the event's coordinates only if they match that live origin. On other backends, and whenever the GTK build lacks X11, it keeps trusting the event as before. Width and height still come from the event unconditionally, so resizes are unaffected.

I considered simply ignoring configures that report (0, 0), but a window can legitimately sit at the origin. Comparing against the server's current origin handles both cases: a disagreeing or unmapped report is deferred, and a later configure that agrees updates the rect. The cost is a server round trip per configure on X11, which seems acceptable for dialog windows. One edge case needs care: while unmapped, the rect keeps the program's value, so any code that sets impl.rect on its own moves must stay correct. That still needs a look. I also need the X11 headers (Xlib for XGetWindowAttributes, gdkx for GDK_IS_X11_WINDOW) included under GDK_WINDOWING_X11.

For minimizing, the window-state handler already tracks minimized_ and sends WM_SIZE. I'm adding a pass over gtk_window_list_toplevels. It iconifies or deiconifies every visible window whose transient parent is this window_, and frees the list afterwards. Hidden owned windows are skipped, so a hidden dialog does not pop up on restore. On restore I also call platform_.RaiseOwnedWindows(self) so the owned windows come back above the skin. The focus-in handler gets the same raise before sending WM_NCACTIVATE, because activation raises the owner over its owned windows. RaiseOwnedWindows is a platform_ method; I need to confirm it exists with that signature, or add it, in the platform layer.

A concern is feedback. Raising owned windows on focus-in could shift focus and trigger further focus events, so I should check that raising does not activate them. Deiconifying a transient may also itself fire window-state events on that child, which are handled per window and should be harmless.

Tests should pin down these cases:
- a configure whose coordinates disagree with the live origin leaves impl.rect's origin unchanged and sends no WM_MOVE, while a size change still takes effect;
- a matching configure updates the rect and sends WM_MOVE;
- minimizing iconifies visible transients but not hidden ones;
- restoring deiconifies them and leaves them stacked above the owner;
- focus-in keeps owned windows above.